The pointer to the open modal dialog is a plain global that any code, tests included, reads and assigns directly. Nothing controls when a dialog is opened, replaced or closed, so keeping track of which dialog is showing is fragile. I want the open dialog to have a single owner, with every other place going through that owner to look at it. The dialog input sweep test is one of those places. It should keep exercising every input of every dialog exactly as it does now, while no longer touching the global itself.

The sweep test reads the `ModalWindow` global directly in many places. `DialogOrigin` and `Outside` take the dialog's offsets from it. `EmptySpace` and `Inputs` pass it to the `InputSweep` helpers to find empty space, list the elements and compute their middles. `tidy` checks it for null before calling `CloseModalWindow`. The `Open` lambda uses it to decide whether a dialog actually appeared, and after each input the test draws the dialog only when one is still open. All of these are reads, and the test never assigns the global.

I am moving the modal window behind its owning module, so that opening and closing happen through one path. That path already hands out the id used by `GetModalWindowId`. Once the pointer is no longer a free global, every reader has to ask for it. The input, frame and key handling code, and the other tests, are moving to the same accessor. This file has to follow, or it stops building.

I call the getter at each point of use instead of caching the pointer at the top of a function or in a capture. The element lambda inside `Inputs` shows why. It deliberately looks the elements up again because the dialog is reopened before each input, so a pointer captured when the input list is built would refer to a dialog that no longer exists. Calling the getter inside `At` keeps that per-call lookup. The same applies in `Open` and after `RunFollowUps`. In those places the input being tested may itself have closed or replaced the dialog, so the check has to read the current state. `Outside` and `DialogOrigin` call the getter twice, which is harmless because nothing changes between the two calls. Elsewhere, where a pointer is used several times in one statement, I bind it to a local in the `if` condition, as in `Hover` and `DrawFrame`.

The null-handling has to stay as it is. `tidy` still closes the dialog only when one is open, and `Open` still reports "no dialog opened" when the getter returns null after `Dialog.Open` succeeds. The drawing after each input stays guarded, so an input that legitimately closes the dialog is not treated as a failure. `Inputs` still falls back to the point {2, 2} when an element index is past the end of the freshly looked-up list.

The sweep is itself the check. It should find the same elements and buttons and run the same inputs without any new failures, and it should pass unchanged. The more useful guarantee comes from the build: once the global is out of reach, any leftover direct use here or elsewhere fails to compile instead of silently bypassing the owner.